When a long message goes out in several parts, the phone sets up a new radio link for every part, which is slow. On modems that accept it, the link should stay up from the first part to the last. A phone that refuses must not be asked again on the same connection, and sending must go on as before.

Today submitParts resizes `confirmed` and offers each unconfirmed part in order. It never tells the phone that more parts follow, so the radio link is dropped and rebuilt between parts. TS 27.005 defines AT+CMMS for this. I will wrap the existing offering loop: when the pacing profile allows it and at least two parts are still unconfirmed, send AT+CMMS=1 first, and send 0 afterwards if the phone took the 1. I put this behind a flag in PacingProfile, turned on only in fast(), rather than always sending it, because slow or odd modems may choke on it.

Edge cases. A halt on the CMMS exchange itself ends the submission with halted set and one empty reference slot per part. A refusal costs nothing: the parts are offered as usual, and the result reports keepLinkRefused. The caller remembers the connection that refused, since SubmissionPorts has no state across calls. Even then, AT+CMMS=0 is skipped if the offer halted.

Tests should check that a single part, or a single missing part, sends no CMMS, and that refusals are not asked again on that connection. After a reconnect, the phone should be asked again.